When a page drops a request, or goes away, while its answer is still arriving in pieces, the remaining pieces are dropped, but the final reply can still report success with a piece count. The page never received all of those pieces. Other cut-short paths reject with an error payload instead of the plain "请求已取消" text the page's bridge uses for a dropped request. Every cut answer should arrive as that cancellation. A command that changed the database must never be reported as cancelled: a dropped write still has to learn its real outcome.

Today `answer_list` notices an unwanted writer only inside its row loop. It then fails with `AppError::custom(ABANDONED_ANSWER)`, and that goes out through `serialize_error_payload`, which is not the bare string the bridge rejects dropped requests with. `finished` returns `Pieces{writer.pieces()}` whenever the text was not whole, even if the sink had stopped wanting it. `answer_value` reports whatever count `send_in_pieces` gave. On the shell side, the reply that ends pieces follows them through the courier and is sent as is. So a page whose pieces were dropped can still be told "ok, N pieces".

I want one shape for every cut answer. I'll add `abandoned_answer()`, a rejection carrying `ABANDONED_ANSWER` as plain JSON. `finished` returns it when the writer is unfinished and no longer wanted, and `answer_list` checks `writer.wanted()` right after the loop, before looking at the error. `answer_value` needs `send_in_pieces` to say when the sink refused, so I'll have it return an optional count and treat an empty one as abandoned. That signature lives elsewhere and its other callers still need a look. The courier also gets a `reply` that swaps a pieces answer for the rejection when its delivery is no longer wanted, since pieces may be dropped after the command layer already answered. The app's script-message handler should call that instead of carrying its own copy of the routing.

The harder case is writes. Telling a page "cancelled" about a write that was stored is a lie, and the page might retry it. I could add a flag on each command saying whether it writes, but that is easy to get wrong and drifts. Instead, `run_with` already locks the connection, so I'll keep a pointer to it and read `getTotalChanges()` before and after the body. Only a body that held a connection and changed no row keeps the pieces sink. Any other body is answered with a `Context` whose `pieces` is empty, so it comes back whole and is never cut. A body with no connection argument also loses pieces. That is conservative, and probably fine, since such commands rarely produce large answers.

Edge cases to check. A write that matched zero rows counts as unchanged and may be cut, which is acceptable because nothing was stored. With several connection arguments, the pointer ends up at the last one that locked, which is probably enough here but worth noting. If no pieces sink exists, behaviour is unchanged. The whole-answer path still goes out at once: directly on the main thread, through the main loop from a worker.

Tests should pin down several things. Every request gets exactly one reply, after its pieces. When a delivery is abandoned mid-pieces, that reply is the cancellation rejection rather than the piece count. A whole answer is sent immediately on the main thread. On the command side, a list read cut short yields the plain rejection, and a command that changed rows answers whole even when the page has already dropped it.